Comparing a folder on another host is slow when many files need their contents compared. Each file's stat and digest costs a separate round trip over the ssh connection. The comparison should fetch those files' details and digests together before comparing, so remote folders compare at a reasonable speed. Local folders should behave exactly as they do now.

Today FolderSide offers stat() and digest() one file at a time. For a side whose files are read here, that is cheap. For a side behind one ssh connection, each call is a command and a round trip, so a level with many files decided by contents stalls. The interface gives the comparison no way to tell the side beforehand which names it is about to ask for. I want a virtual hook on FolderSide that takes a place and the list of names, with an optional cancel flag like digest() has. Its default body does nothing, so existing local sides need no change. The remote side can override it, run one command for all the names, and keep the results until digest() takes them. This hint keeps callers unchanged, unlike making every caller switch to a batch API. I'll also need <vector> in this header.

I also want a small struct pairing the side a user's folder lies on with its path there and a flag for "on another host". That lets code that resolves a given path return all three together. The compare code then needs a helper that gathers the rows decided by contents and calls readAhead on both sides. Tests should pin down a few things. The default does nothing, so local results stay the same. Digests after a read-ahead match digests taken one at a time. A file that cannot be read still reports no digest.